When the flow or the slope passed to the normal-depth routine is NaN, or the flow passed to the critical-depth routine is NaN, the solvers still go on and search. They can hand back a depth that looks plausible but means nothing. NaN input should produce a clear "no answer" instead, so callers don't quietly accept bogus depths.

Today `normal_depth` and `critical_depth` only special-case `q <= 0.0`. A NaN flow fails that comparison and falls through into the search. For `normal_depth` that means calling `peak_flow_scan` and solving against a NaN target. For `critical_depth` it means bisecting with a NaN `q_squared`. Every comparison involving NaN is false, so the bisection probably drifts to one bracket end and returns a finite depth. A NaN slope in `normal_depth` does the same damage through `peak_flow_scan`. I want to catch these at the top, before the zero-flow early return, since NaN would otherwise never reach it anyway.

The two functions report failure differently. `normal_depth` already returns `std::optional`, so `std::nullopt` is the honest answer: no depth carries that flow. `critical_depth` returns a plain `double`, so I return the NaN itself rather than widening its signature and touching every caller. NaN diameter or `n` stay out of scope here. Tests should check four things: NaN `q` and NaN slope each give `nullopt` from `normal_depth`, `critical_depth` with NaN `q` gives NaN, and zero or negative flows still return 0.0.